The WebView window test checks the bridge with a single "all replies in time" flag. That flag lumps the first batch of calls together with the reload case, so a failure cannot be traced to either one. The test should check each phase on its own.

Right now run_bridge posts calls 1–5 and the 1000–1999 scan_directory calls. Straight away it also posts call 7, cancels a navigation, and posts call 8. A heap-allocated std::function then polls every 20 ms, for up to 240 seconds, until ids 1–5, 1000–1999 and 8 have all replied. It records a single all_replies_in_time flag and deletes itself. Because the reload is sent while the big batch may still be in flight, the two phases overlap. When the flag comes back false, it does not say which phase failed.

I plan to write a small wait_for helper. It polls a named condition through the loop and records it under that name. It carries on whether or not the condition held, and it frees itself with a shared_ptr so there is no manual delete. The flow becomes: wait for first_calls_answered, then run the reload, wait for reload_answered, and then leave. The test replaces its single assertion with one on each of first_calls_answered and reload_answered. Asserting both keeps the later checks on replies from running after either phase has timed out.